When the store writes its file back, the values of keys this process never touched are written again from their parsed form, so their text can come out different from what the file held. Untouched values should keep their exact text wherever that text reads the same as what was parsed.

Right now the JSON helper header offers parse_page_json, dump_json and to_valid_utf8, but nothing that says where a member's value sits in the source text. nlohmann gives me the parsed tree, not offsets. So my plan is a small scanner, member_value_spans, that walks the top-level object and maps each key to its value's text as a string_view. Nested strings, escaped quotes and braces inside strings have to be skipped properly. Keys written with escapes are left out. A key that appears twice is dropped, because which copy a reader keeps is its own affair. Any malformed text, including a trailing comma or a value that never ends, gives an empty map.

Raw text can only be reused where it reads exactly as the parse read it. The parse turns lone surrogates into U+FFFD, and the text may hold invalid UTF-8. So I add is_valid_utf8 and value_text_as_read. The second one refuses every \u escape in the surrogate range, pairs included, and even a "\\ud800" that is not really an escape. It is cautious by design.

On the store side, the read keeps its stat so it can tell later whether the file has changed since. Tests should pin down the nested spans, the duplicate-key and malformed cases, and the surrogate and invalid-UTF-8 refusals.